Searching page files should not need each whole file held in memory, and the search window should not freeze while it runs. To get there, a page has to be searched in pieces, and a match must be rejected when it falls inside an HTML comment. Today the byte-search helpers only answer yes or no, which is not enough to tell whether a match sits inside a comment or to resume a search. They should report where the first match starts. Plain byte search should also stay fast on pages full of multi-byte text and markup.

Right now containsBytes hands the whole haystack to ::memmem and only checks whether the result is non-null. containsCaselessAscii runs its own scan: an SSE2 block loop that gathers candidate positions into a mask, then a scalar tail. Both say only whether the needle occurs. Reading a page in windows, with "<!-" … "->" stretches cut out, needs positions. I have to know where a hit starts so I can compare it with the comment marks and search again past it. A bare bool cannot give me that.

For the caseless side, the change is mechanical. I rename the body to findCaselessAscii, return 0 for an empty needle, return -1 when the haystack is too short, and return the offset wherever it used to return true. containsCaselessAscii then becomes a thin check that the result is >= 0. The block loop's `at <= last` guard and the scalar tail carry over unchanged.

For exact bytes I want a findBytes with the same contract, and containsBytes becomes a wrapper around it. I could simply subtract data from memmem's result. But pages here are often Japanese UTF-8, where lead bytes like the ones in カエル, spaces and markup characters appear everywhere. A scan keyed on an ordinary byte probably visits many false candidates. Instead, I pick the two bytes of the needle that are least common in pages and test both in 16-byte blocks, running memcmp only where both stand in place. The rough ranking works like this. Continuation bytes 0x84–0xBF are rarest. Other high bytes, control characters and space, and < > / = " are most common. Lowercase letters are in between, and everything else counts as fairly rare. This is a cheap heuristic, not a measured table, and it only has to shrink the candidate count.

The details matter. rarePlaces is only used when n >= 2, so the second pick has a distinct index to start from (1 if the first pick is 0, else 0). On ties, the first pick keeps the latest index and the second keeps its starting index. The block loop runs while i + 15 <= last. The furthest load then reads index i + 15 + a, and since a <= n - 1, that is at most size - 1, so it never reads past the haystack. For the same reason every mask bit is a valid start, so no `at <= last` check is needed, unlike the caseless loop. Whatever is left after the blocks, and every one-byte needle, goes to memmem starting at i, with its pointer turned back into an offset from data. An empty needle returns 0 and an over-long one returns -1, matching the caseless function.

The header needs declarations for findBytes and findCaselessAscii, with a note that they return -1 when the needle is nowhere. The new streaming searcher will call these on window views. Its comment-aware finder depends on the offsets being relative to the view it passes in. I should still check that it adds the window base itself.

Tests should pin down that a page file read in tiny pieces (1 to 9 bytes) answers exactly as the whole text search does. They should also cover words, comment marks and multi-byte characters split across joins, and confirm that a missing file gives no answer. It is also worth checking findBytes directly against a naive search. That check should use haystacks just over 16 bytes, matches at the last possible start, and needles whose rare bytes sit at either end, since those are the cases where the block loop and its tail meet.